Most wbctl commands exit with status 1, the same as a real refusal, when the command line itself is wrong. This covers an unknown option, an option missing its value, options that exclude each other, and too many or too few operands. Scripts cannot tell a mistyped call from a failed one. Such mistakes should exit with the usage status 2, and the help text should say so.

In this settings command's Run, an unknown option, no arguments at all, or a verb with the wrong number of operands all call Fail with only a message. That yields the general error status, the same one used when the work itself fails. The command-line checks here are a usage problem, so each of these three returns should pass kExitUsage to Fail. TakeExecutableOption's empty result still returns kExitError. That is fine, because a missing --exe value will now surface as a thrown UsageError, which RunWbctl maps to the usage status. The empty result then only covers other failures.

I add the status at the call site rather than inferring it from the message text. Checks such as a bad file or value must keep returning 1. The other commands' argument checks get the same treatment, and the help text needs its exit status lines reworded. A test should run get with one operand, set with two, and an unknown option, and expect exit 2. A valid call whose lookup fails should still exit 1.